When a crash report cannot be saved anywhere, the user learns nothing. The write just returns false, and the report is lost without a word. We want the user told, with a message listing each place we tried to save the report and why each attempt failed. That includes the per-user fallback location when its folder could not even be created. Without this, people never learn their crash reports are gone, and they cannot fix a read-only folder or a permission problem.

Right now ReportFile::write builds a list of targets: path() first, then the other of the preferred path and the fallback when it is usable and different. It calls rewriteLocked on each target and returns true on the first success. When every target fails, it logs a debug line per target and returns a plain false. The caller in CrashReporter::leave ignores that result, so a total failure is silent. The lower layer already knows the reason for each failure (open errno, write errno, fchown for another user's file). That reason just never leaves it, so I thread a WriteFailure out of rewriteLocked and gather one per attempted target.

I add an optional out-parameter defaulting to nullptr so existing callers keep compiling. It collects a list of places, each a path with its reason. There is one awkward case. When the fallback folder cannot be made, path() never offers it, so it never appears among the targets, yet the user should still see that it was considered. For that case I compute the intended location from StorageFolder::userDataPath, which gives the path without creating it, plus the preferred file's name. I append it with a Folder cause, but only if it is non-empty and not already among the attempted places. I split userDataPath out of userDataFolder for exactly this.

The caller then shows a failure box when write fails and the list is not empty. Tests should cover three things. A failing preferred target is reported with its cause. An uncreatable fallback folder is listed once with the Folder cause. A successful write returns true.